The ground entity builds its quad mesh from its own copy of the vertex layout: position, normal, texture u and v, eight floats a vertex. The level path shape code has the same layout written out a second time. Because the two copies are kept by hand, they can drift apart. The ground quad would then be described differently from the path meshes it is meant to match. There should be one place that says how these eight-float vertices are laid out, and the ground should follow it.

In the ground entity, an anonymous-namespace helper, pathVertexAttributes, returns three MeshVertexAttrib entries: position with 3 floats, normal with 3, and texture coordinate with 2. makePlaneSprite passes it to engine::Mesh::create along with kQuadVertices and a stride of 8. The path shape's makeMesh builds the same three-entry list inline, and its kFloatsPerVertex is 8. The helper's very name points at the path code, so the two must stay identical. Nothing enforces that today.

I'm adding a public static vertexAttributes() on QVLevelPathShapeCc, and its makeMesh will call it. The ground then includes that class's header and calls it in place of its private helper. I also drop the GLProgram include, which probably only the removed helper needed. I don't move the layout into some shared render header, because the path shape is the real owner of this format and the ground quad only borrows it. The header comment on the new function will say so. The header needs only a forward declaration of engine::MeshVertexAttrib for the return type, since MeshVertexAttrib is a struct in namespace engine. The .cpp already pulls in Mesh.h.

The 8 in makePlaneSprite stays a literal. kQuadVertices rows also stay eight floats, so the layout still matches. The path shape tests are also moving to QVPathShapeKind::-qualified kind names alongside this. Those are renames only and don't change behaviour. A test should check that the path shape's attributes come to eight floats in position, normal, texture order. The existing path mesh tests, such as vertex counts and texture v running from zero, should pass unchanged. The ground should still build its plane sprite when a program state exists and skip it when none does.